Replacing a global-temp log on a trigger, and a global-temp trigger on a signal set, repeats the same "remove it if it is still in the document, otherwise delete it" logic in several places. These copies can drift apart, so the rule should live in one place and be shared.

Today TDR_DATA_TRIGGER::create_log handles an existing global log inline. If the old log's DOM node still has a parent, it calls old->remove(), which probably unregisters it. Otherwise it clears the global slot and deletes the log. TDR_DATA_SIGNAL_SET::create_trigger has the same block twice, once for the old trigger's global log and once for the old trigger. I am moving this logic into TDR_DATA_NAMED_LIST as drop_global(), since that list already owns m_global and set_global. I am also giving TDR_DATA_TRIGGER a drop_global_log() wrapper so the signal set can clear a trigger's log without reaching into m_logs. I prefer this to a free helper, because the list knows its own slot.

The behaviour has to stay the same. A null global does nothing. A detached object gets the slot cleared before it is deleted. An attached object relies on remove() to clear the slot, so it is worth checking that remove() really resets the global pointer. A test should replace the global-temp log and trigger in both the attached and detached cases, and check that no stale pointer is left behind.